While the station runs, each module's record is written to standard output from the station's own thread. If the reader of that output stops taking data, for example a paused pipe, the station stalls and the ports are held up. The records should no longer block the ports. If the reader falls too far behind, the station should end with a clear reason rather than hang for ever.

Today the System struct gives the commands only std::ostream pointers for out and err. StationScreen writes each record through the Output and flushes it on the station's thread, so a blocked stdout blocks everything. I want the records to go through a queue with a writer thread of its own (QueuedWriter), bounded in bytes. For that, System needs a way to write to what out stands for without the stream: a writeOut function, which main backs with platform::StdoutWriter, and writeOutFinishing, so that at the end of a run a reader that takes nothing is not waited on for ever.

When writeOut is empty, out is still written, which keeps tests on plain streams. I also add queueRoomBytes, defaulting to QueuedWriter::kRoomBytes, so tests can shrink it. The trace needs the same room, so TraceOutput::Open takes it too. A test should check that once more than the room is waiting, the station stops, and that a queue which drains keeps every record in order.